When a window fails and there is no memory left, the error can go unreported. Destroy says nothing if the message can't be built. The window procedure's out-of-memory handler can itself throw while building "Form1: out of memory". Any failure should still produce some error report, even without the window's name.

Today Destroy wraps host_.ReportError(Operation(L"unload")) in a try/catch that swallows everything, so a bad_alloc while composing the name means no report at all. Procedure has a worse spot. Its bad_alloc and catch-all handlers call self->Operation(...) to build a std::wstring inside the handler, and that allocation can throw again right after memory ran out. The root cause is that the report needs a fresh std::wstring. ReportError takes const std::wstring&, so even a bare literal would allocate.

I'll move WindowHost::ReportError, Shell::ReportError and ShellHooks::reportError to std::wstring_view, so a literal can be passed with no allocation. Then I'll add one noexcept helper on Window that tries Operation(what) and falls back to reporting what alone. Destroy and both Procedure handlers will use it, instead of copying try/catch blocks around. Whatever sits behind hooks_.reportError probably needs updating to the view signature too, and that still needs checking. A test should make the named report throw and check that the bare operation text still reaches the recorder.